A long undo currently gives no sense of progress beyond the main window's hourglass. Users can neither see how far it has come nor cancel it. It should run in a progress window that shows the renamed pairs and a filling bar, and whose Cancel stops the run.

The win32 control wrappers cover tab controls, up-down arrows and the like, but there is nothing for a progress bar. The new progress view needs one to show how far the undo has come. I'm adding a thin ProgressBar wrapper over PROGRESS_CLASSW, built the same way as the others: creation goes through CreateOf, and each call is a one-line SendMessageW. For the range I use PBM_SETRANGE32, because the older PBM_SETRANGE packs both bounds into 16-bit words, and a large batch of files could overflow that. The minimum stays 0, so the owner only sets the maximum and the position.

Reading the maximum back through PBM_GETRANGE with FALSE should return the high limit. I'll want to check that against the documentation. A test should set a maximum above 65535 and read it back, then set and read a position.

Around the control, I'll build the progress and rename-error windows once at startup, after the frame dialogs. The browser's undo then routes its work through the progress window. It also takes the session's stop request instead of a local one, so that Cancel actually reaches the run.